Before a data set writes an edited row back, it needs the values as they were first read, so it can tell whether someone else changed the row in the meantime. Today the row store can only produce a value for a row and column position. A copy of a cell saved before the edit cannot be turned back into a value.

Right now `RowStore::value` looks up the cell by row and column and decodes it by kind. For text it goes back through `text(row, column)`, so it always reads whatever the store currently holds at that position. The data set is about to keep the row's cells as they were read and build an "[A] IS ? AND [B] IS ?" condition from them. That needs the old values, even after `setValue` has replaced the live cell. So I split the decoding into a function that takes a `Cell` directly, and I keep `value` as a thin wrapper over it. Integer narrowing, dates and booleans behave exactly as before. For text, I build the QString from `m_text` using the cell's offset (`c.integer`) and `c.length`. I do not go through the row and column.

This only works if text already written into `m_text` stays put when a cell is overwritten. I need to check that `setValue` appends new text and never compacts or reuses the buffer. A saved cell also becomes meaningless after `reset`, so it must not outlive the read it came from.

A test should check that `value` still gives the same result for every kind, including large integers versus values that fit in an int. It should also take a copy of a text cell, overwrite that position, and confirm the copy still decodes to the original string.